With cupsd stopped, just opening the report's print frame (FrmReport, via CmdPrint) pops a "print service cannot be reached" message, before the user has asked for anything. The frame should open without a word. The raw job and page printing should still say the service is down, and a print tried from the frame should say so once.

Today the AStoppedPrintServiceIsToldAsSuch test expects exactly one dialog when CmdPrint is clicked with cupsd stopped. It checks that the dialog starts with the "down" message and says nothing was printed. That is a warning about something the user never asked for. Opening the frame is only a step toward printing, so a stopped service should not be told there. It should be told when a print is actually tried, and told once. So I am changing the expectation: the seen dialogs after opening FrmReport must be empty. The join with '|' in the failure message shows anything that does slip out.

The per-case checks for the raw job and the page printing, which then offers the PDF, stay as they are. The frame code that probes CUPS on open probably needs to stop reporting and defer the message to the print attempt; that still needs a look. A test should also pin down that a print tried in the frame tells the stopped service exactly once. The comment above the test has to say all this.